When I hover over items in the right-click pop-up menus of the main window, their hints never reach the status bar. This affects the tree pop-up and its "add group" and "add link" submenus, the list pop-up, and the drag-and-drop group and link menus. Those hints should show in the window's status bar, as the main menu's hints do, so users can see what an item will do before choosing it.

Today TVPopUp, TVPop_AddGroup1, TVPop_AddLink1, LVPopUp, DDGroupMenu and DDLinkMenu are built in buildMenus as QMenus parented to the window and opened at a screen point. Such a menu is a top-level window of its own. When an item is hovered, its status tip event goes to the menu itself, and propagation stops at that window boundary. So the event never reaches TMain, whose status bar would show it. The submenus are separate windows too, so each menu needs handling, not only the four top pop-ups.

TMain::eventFilter already exists for the tree viewport, so I will install it on all six menus. In the filter, a QEvent::StatusTip on any QMenu gets forwarded to the window with QCoreApplication::sendEvent, and I return true so the menu does not also process it. Reparenting or rebuilding the menus looks more invasive than a filter. The check on the menu type keeps the forwarding from catching other watched objects. A test should open TVPopUp, step into TVPop_AddGroup1 with the keyboard, hover its first item, and check that StatusBar1's current message equals that item's status tip.